Settling a reader's overdue fines costs more database round trips the more fines are ticked. Each one is locked, re-checked and updated statement by statement, so a reader with twenty fines makes the desk wait far longer than a reader with one. A click should cost the same few round trips however many fines it pays or waives. Nothing else may change: the settled rows carry the server's time, a workload counter that refuses its row must not undo or interrupt the settlement, and clock-made bill numbers stay unique.

Today a click goes through the transaction one statement at a time. intLockTicked builds a SELECT … FOR UPDATE over the ticked (prop_no, lend_date) pairs and sends it on its own, after the reader row has been locked. It compares what comes back with the rows shown and then returns 1, 0 or -1. The server's date, the look-up for a clock-made bill number and each fine's update are further trips. The current budget test allows up to 12 round trips for three fines and says plainly that there is one update per fine paid. The cost therefore grows with the number of fines, and that is the problem.

I want every read the click needs to travel with the transaction's begin, and every write with the commit. The batch helper from basDBBatch fits this. I will replace intLockTicked with intLockAndRead, which begins the batch and queues several reads in one go: the reader's cards when they are needed, the reader row, the locking select for the ticked rows, the server's date-time and, for a number made from the clock, the journal's bill numbers of that second. It then hands the reader row, the time and the free bill back through out-parameters. I will split the lock SQL out into strLockTickedSQL. The comparison becomes blnTickedUnchanged, which keeps the old behaviour when a row has changed: roll back, read the list again and show kMsgChanged.

Picking a free bill number also has to work from rows already read rather than from a fresh query. I will give strFreeBillNo a companion strBillNosSQL that produces the query for the numbers of one second, and strFirstFreeBill, which picks the first of base, base-1, … from those rows, skipping the "C" follow-up when there is a reduction. Writes that go out with the commit cannot take the server's time from a separate select. So I need strServerDateExpr next to strServerDateSQL, letting the server fill in fine_date as it runs the call. The header comment on the class should say that round trips no longer depend on the number of fines.

The workload counters need care. Once the writes run together with the commit, a refused counter row must not sink the whole settlement, and it must not stop the counters that come after it. How the counters are sent in the new scheme still needs a look. Whatever that turns out to be, the fines, the reader's total and the journal have to commit, no transaction may be left open, and no error dialog should appear beyond the confirmation question.

For the tests, the waiver test will pin the clock and check that the settled row's fine_date equals the pinned time while the untouched row stays null. A new test adds a check constraint that refuses job 415 or 419 and runs it through a reduced payment and a waiver. It expects done, a single dialog, no open transaction, both rows settled, debt_flag at 0.00, one printed receipt, and the other counter still counted. The budget test becomes a table of cases covering one and twenty fines, paid and waived. A typed number should cost 3 trips. A clock-made number or a reduction should cost 4, because the clock's reading costs a trip of its own while the look-up of its second replaces the typed number's count, and a reduction's C number is counted too.

Edge cases: another desk may take a clock-made number between our own reading and the begin. Reading that second's numbers inside the begin batch, under the same transaction, lets the free number be chosen from current rows. A failed run of the batch still ends with subFail(true).